The compiler works out "which cell does progressive p fall in" in several places, each with its own rounding formula. There are two duplicate helpers, cella_di_punto and cella_di_oggetto, plus inline nearest(p/…) calls. Signals, boards, slowdowns and codes should all find their cell through one shared definition. That way the reader, the writers and the origin mapping cannot drift apart.

This file defines cella_di_punto as nearest(p / metri_cella_reale + 1.0) and uses it to place the segnale record at f1. The same formula also lives as cella_di_oggetto in the speed-board writer. Other readers round nearest(p / metri_cella_reale) inline, or in one place nearest(p / 50.0), which hardcodes the cell size. Keeping two identical functions under different names is an invitation for them to diverge. I'm moving to the shared cell-field helpers, cella_di_oggetto for the +1 form and cella_di_progressiva for the plain form, and dropping cella_di_punto here. That also removes this file's need for nearest. The header now pulls in the shared declaration so existing callers still compile.

Every caller of cella_di_punto has to switch: the segnale reader, memo_segnale, celle_di_rallentamento and origini. The old cella_di_oggetto took an int32 while cella_di_punto took a double. The shared version probably accepts a double, since the slowdown code passes p - 1200.0, so its signature needs a check. Tests should pin the cell indices for a signal, a slowdown start and a code at fixed progressives, including half-cell rounding, and confirm the 0 and numero_celle bound checks behave as before.